The plain-text reader reads runs of digits in two places. One is the helper that fetches the next number, and the other is the loop over later pieces in readPlainText. Each place has its own copy of the same loop, with the same nine-digit limit and the same note about unsigned wrapping. The two copies can drift apart, so a number might be read or refused differently depending on where it sits in the text. I want one shared way to read a digit run, so both places accept and refuse exactly the same numbers, with no change to the results callers see.

Today nextPlainNumber skips dots and then reads digits into a local value, counting them from a start pointer. It refuses a run of zero digits or of more than nine, and also refuses a run not followed by a dot or the end of the text. The loop in readPlainText works the same way. It checks that the character after a dot is a digit, then repeats the accumulate-and-count loop, refuses more than nine digits, and writes the value with putSubId. Both copies rely on the same fact: a run too long to read wraps in unsigned arithmetic, and that does no harm because the length check refuses it anyway.

I will pull the digit loop into one small inline function. The caller has already seen the first digit and passes a pointer to it. The function returns the end of the run, or null when the run is ten digits or longer. The value goes out through a reference and is written only on success. This fits both callers. readPlainText already checks the first character before it reads, and nextPlainNumber can do the same with a single digit test. That test replaces its old digits == 0 check. I prefer this to having readPlainText call nextPlainNumber, because that helper also skips dots and treats empty pieces its own way, while the loop handles an empty piece itself.

There are two details to watch. First, readPlainText now reads into v instead of a fresh local. That is probably the std::uint32_t it already uses for the earlier pieces, but I need to check its type and that reusing it causes no problem. Second, nextPlainNumber now moves p past the digits only when it returns 1. Before, p ended past the digits even when the function returned -1. I should look at the callers to confirm none of them uses p after a -1. In readPlainText, p becomes null on failure, but the function returns null at once, so this does no harm.

Tests should cover a nine-digit number, which is accepted, and a ten-digit one, which is refused, both in the first pieces and in a later piece. They should include a ten-digit run of mostly leading zeros, since the limit counts digits and not the value. They should also cover a digit run followed by a character that is neither a dot nor the end, plus empty pieces, repeated dots and a trailing dot, to show the results are unchanged.